The Q350 device tests repeat the same simulator setup in more than one test file. Each file selects the q350 keyboard, initializes and opens the driver, records pauses, and defines its own helpers for reading configuration-interface frames and simulator memory. These copies are starting to drift, for example in how pause recording is locked. The wanted outcome is one shared Q350 simulator test base that every Q350 device test uses.

Right now the driver test file defines its own Q350Driver fixture on top of testsupport::SimFixture. It overrides keyboards() to return "q350". In SetUp it asserts that driver.Init(KAVRO_QUILLFEN_PATH) returns 1 and that OpenDevice succeeds, and it installs a pause function that appends to pauses. It also carries framesSince(), which collects outbound transcript lines on interface 1, and memory(), which slices a full sim.control().dump. The full-write fixture repeats almost all of this. Its pause callback takes a mutex and its frame walk is inlined, but its memory() is a byte-for-byte copy.

I'll move the shared pieces into one Q350SimTest in a new q350_sim_fixture.h and make Q350Driver a plain alias, because it adds nothing of its own. I prefer an alias over an empty subclass because it keeps the TEST_F names unchanged with less code. Q350FullWrite becomes a subclass that calls Q350SimTest::SetUp() and rebuilds sentSince() on top of framesSince(). It drops its own driver, pauses and pause mutex. The base's pause recorder probably has to keep that mutex locking, or full-write could race. Existing assertions on frames, pauses and memory should still pass unchanged, and those tests are what confirm the move.